Asking for the speech model download can freeze the window. If the user has copied a model file in by hand, the download request reads the whole file on the window's thread, often while the start-up check is already reading it. The request should return at once and leave the window responsive. The download should wait for the start-up check to finish and fetch only when the copy is not the model.

Today `downloadWhisperModel` calls `WhisperTranscriber::isModelInstalled()` on the window's thread, which reads the whole file. I plan to check only what is known without a read, and to run the fetch after the start-up checks, away from that thread. The start-up check's answer then saves a second read.

Testing this takes the same tool this test file already has. Its local `HeldBack` class holds the wrapped start-up work until `letGo()`, and its destructor lets go, so being declared after the model it goes first and the model's end never waits forever. Rather than copy it into the download test, I am moving it into a shared `HeldBack.h` in the `test` namespace. Here I pull it in with `using test::HeldBack` and drop the `<condition_variable>`, `<memory>` and `<mutex>` includes it needed; `<optional>` stays. The shared version must keep the let-go-on-destruction rule so this file's two orders still behave. The download test also wants a way to tell whether a call returns while the work is held, which the shared header probably has to add.

The new test should cover both orders, with both a good copy and a damaged copy. It should check that the call returns while the check is held, that the window's thread never reads the model, and that the locales still arrive. It should also check that nothing is fetched before `letGo()`, and that only the damaged copy is fetched afterwards.